MP4 and M4A songs now get their name tags repaired, and each repair is journaled with the old bytes of the region. Undoing a journaled MP4 repair does not use those bytes correctly. It should put the file's original moov region back exactly as it was, the way FLAC repairs are undone.

Reverse looks at the journaled begin record and dispatches on b.Format. It has a branch for the Ogg case and one for "flac", which calls FlacFile::RestoreMetadata with the path, offset and old bytes. Every other format falls through to ReplaceTagRegion. The tag-repair side now journals MP4 saves with Format "mp4", the Position of Mp4File::ReadRegion as Offset, and the region's bytes. So an MP4 entry would hit the generic ReplaceTagRegion. That path probably knows nothing of moov boxes and could write the old region back wrongly when the tag save changed the box size.

I am adding an "mp4" branch that calls Mp4File::RestoreRegion and returns its why text on failure, the same way the FLAC branch does. This keeps the box handling, and probably the chunk-offset fixups, inside the reader. The journal check in CurrentTagBytes already compares ReadRegion's Position against the offset, so the two stay consistent. I also need the include for readers/Mp4File.h. A test should repair an .m4a whose moov grows, undo it, and check that the file matches the original byte for byte.